Today every module's main loop gets an operating-system thread of its own. That scales badly with many modules. Testable mode also depends on one process-wide lock and counter shared by every application. We want module loops to run on a small shared pool of workers in normal mode, sized by ORVANE_WORKER_THREADS or set by the application before it runs. In testable mode we want them stepped in the test's own thread. We also want run() to return once the application has settled, a watchdog-friendly report of loops that run too long without waiting, and a count of values lost in full queues.

At present `startThread` wraps each module body in a `boost::thread` kept in `threads_`. In testable mode every such thread goes through the `detail::Testable` singleton. A thread bumps a pending counter, takes the big lock in a `TestableThreadGuard`, and gives it up only while waiting in an Inbox. The driving test waits for pending to reach zero. The singleton is process-wide, so `enableTestableMode` switches it on globally, and the destructor has to switch it off, reset pending and discard any stored error. `fatalError` in testable mode hands the exception to that singleton too. `run()` starts the threads and returns straight away. `shutdown()` only interrupts and joins. Nothing reports a loop that spins forever, and nothing reports data lost in full push queues.

The plan is to run module loops as tasks on a `detail::Executor`, suspended in user space when they wait in an Inbox. That way many modules share a few workers. The default count is `ORVANE_WORKER_THREADS`, else 2, or 1 on a single core. `setWorkerThreads` throws once the application is running. `setStallLimit` defaults to 1 s and forwards to the executor if one already exists. Framework threads started through `startFrameworkThread` keep an operating-system thread of their own in normal mode. I considered putting them on the executor as well and rejected it, because they block in device access or subprocesses, and that would hold a worker and starve modules. In testable mode they become tasks stepped with the modules, so one mechanism covers both.

Testable mode moves off the singleton. `stepTestable()` runs ready tasks in the calling thread via `runUntilIdle` until nothing is ready, or until an error is recorded. It then rethrows that error. The error lives per application in `testableError_` under `errorMutex_`, and `fatalError` keeps only the first one. `restCount()` reads the executor's rest count and serves as testable mode's clock. `threadsMutex_` has to become mutable because the const `loopProblems()` and `restCount()` lock it. The destructor can then drop all the singleton cleanup. The Inbox header is rewritten around tasks versus threads, with interruption still delivered as `boost::thread_interrupted`. The test facility probably needs to call `stepTestable` and `restCount` in place of the old lock dance, and that still needs a look.

Edge cases. A loop that never waits holds its worker. `loopProblems()` reports it once it exceeds the stall limit, and if every worker is held a spare one starts. Unwinding a suspended task on shutdown goes through `boost::context::detail::forced_unwind`. The body's catch blocks must rethrow that rather than treat it as a fatal error or swallow it. `run()` in normal mode waits until every loop waits, but for at most 10 s. A module whose input is fed by an output that is never written never starts its loop, and `run()` must still return.

`lostValues()` sums `getLostCount()` over all accessors. `shutdown()` in normal mode writes that figure to standard error once everything has ended. It also has to stay idempotent and callable from any thread except a module's loop, since a loop now runs on a shared worker.

Tests should pin down several things. A module that reads only one of two push inputs should see the ignored queue fill up, and the loss should show in `lostValues()`. A starved module's loop should never start, yet `run()` should come back. A loop should behave the same whether it runs on workers or is stepped in testable mode. An exception from a stepped loop should surface from the step. A busy loop should appear in `loopProblems()` while other modules keep running.